Catalog text reaches our output in several forms: reader text, JSON and CSV. Only the reader text reliably hides control characters. JSON keeps ASCII controls and relies on the JSON writer to escape them. CSV fields go out exactly as given, and a UTF-8 field can carry a C1 control or a broken byte sequence.

No output format should ever write a C0 control other than TAB, a DEL or a C1 control. Reader text should keep its code-page 437 pictures. Files meant for programs should use U+FFFD instead. Malformed UTF-8 should come out as U+FFFD rather than raw bytes.

Today this file only knows how to map single bytes. It has the code-page 437 tables, `Cp437Glyph` and `AppendUtf8`, and the callers each decide what to do with controls. `DisplayText` goes through `TextGlyph`, so a reader sees pictures. `JsonText` copies every byte below 128 unchanged and trusts the JSON writer to escape it. `CsvField` emits its input verbatim, apart from quoting. So whether a control reaches the output depends on which path the text took. Nothing covers C1 controls at all: they arrive as UTF-8 (for example `\xc2\x9b`) in text that is already decoded. I want one rule that every format passes through, rather than a fix in each caller.

The rule is a per-code-point function, `OutputChar`. A character counts as a control if it is below 0x20 and not TAB, or in the range 0x7F to 0x9F. In `kPicture` form, C0 controls and DEL become their `Cp437Glyph`. C1 controls, and every control in `kReplacement` form, become U+FFFD, because code-page 437 has no picture for the C1 range.

On top of that I need two drivers. One takes Windows-1252 catalog bytes. In picture form it goes through `TextGlyph`, which maps TAB to a picture too, since a reader's table has no room for a real tab. In replacement form it passes control bytes through raw, so TAB survives and the rest become U+FFFD. The other driver takes UTF-8 and needs a decoder. `DecodeUtf8` rejects several things, each time consuming exactly one byte so decoding resyncs on the next byte:
- lead bytes 0x80 to 0xC1, which covers stray continuation bytes and the overlong C0/C1 leads;
- lead bytes from 0xF5 up;
- truncated sequences;
- bad continuation bytes;
- non-shortest encodings, surrogates, and values above 0x10FFFF.

Callers then become thin. `JsonText` becomes the byte driver in replacement form. `CsvField` runs its UTF-8 input through the UTF-8 driver before quoting, and also gets an apostrophe prefix when the field looks like a formula. `DisplayText` uses picture form and, when the terminal is not UTF-8, walks the result with `DecodeUtf8` to turn anything outside ASCII into '?'. The header comments in the cli code need to describe the new guarantee.

Tests should check the following:
- For both forms, `OutputChar` never returns a control for any point below 0x100.
- The sample `"\x1b\t\x7f\x80"` yields ←○⌂€ in picture form and U+FFFD, TAB, U+FFFD, € in replacement form.
- A C1 control followed by a 0xFF byte gives two replacement characters, while "é" passes through unchanged.
- An overlong `\xc0\x80` is invalid.
- A truncated `\xe2\x82` is invalid with length 1.